Shutting down the OpenGL 2D renderer should leave nothing that still reaches for GL. Today image frames only skip freeing their textures at process exit. A frame released after the renderer has been shut down or switched away will still try to delete its texture through GL contexts that may already be gone. Frames made before a shutdown should leave their textures alone. Frames made after a restart should free theirs normally. Pending draws should be dropped at shutdown.

Right now TGLImageFrame's destructor returns early only when seq is 0, name is 0, or g_exiting is set. That flag is set by an atexit handler that CreateFromPixmap installs on first use. So the one case the code protects is the end of the process. A renderer shutdown partway through a run, such as a driver switch, leaves live frames that will later open a SharedContextScope on GLGraphicsDriver() and delete their texture. Shutdown leaves the quad batch in g_state untouched as well.

I want a generation count instead of a boolean. A global g_life counts shutdowns, and each frame records it as life when it is made, both in CreateFromPixmap and in CreateFromPieces. The destructor frees the texture only if life still equals g_life. A Shutdown override clears the batch and bumps the counter. I prefer this to a plain "shut down" flag because the renderer can start again, and frames made after that must free normally. The atexit hook then goes away. I still need to check that the exit path reaches Shutdown, or that textures left to the process at exit stay harmless.

Alongside this I'm following the interface's move to returning TGraphicsMode by value from GraphicsModes. I'm also replacing the hand-set _self weak pointer with enable_shared_from_this, which lets GLDraw2DDriver() become a plain make_shared. A test should cover several cases. A frame made, then a Shutdown, then the frame released should touch no GL. A frame made after Shutdown should delete its texture on release. A seq 0 frame should still keep its texture.